When something goes wrong because of bad input, the error dialog shows raw technical text, such as statement numbers and raw values, that the user cannot act on. The dialog should name in plain Japanese what to fix, for example the field, line or person. The technical detail should still be kept in the daily log for diagnosis.

Today ErrorText(const std::exception&) takes e.what() and puts it on the line after MsgText(30). That shows the user whatever technical text the thrower wrote, for example "statement 5: birth date … is not a date". The header includes only <exception>, so there is no exception type that carries a user-facing text. I'll add a UserFailure deriving from std::runtime_error, which means switching the include to <stdexcept>. It keeps a short Japanese reason and passes the technical detail to the base, so what() still returns the detail.

The ErrorText overload checks for UserFailure with dynamic_cast. I chose this over a second catch path at every call site because callers already funnel through this function. When the cast matches, the function writes the reason and the detail in parentheses to the daily log with WriteLog and LogTimePrefix, then shows only the reason. That adds an include of CommonFunction.h. Any other exception keeps its what() on screen. A test should check both paths: the reason appears on screen and the detail appears in the CP932 log file for the clock's date, while a plain runtime_error still shows "disk full". Throwers then need to raise UserFailure where the user can act. The point-in-time parse, for example, should fail cleanly rather than dereference an empty result.